Sweep manifests can now hold morphseed growth points as well as morphsweep points, but the stats reading and the --by check only understand morphsweep's word positions. A growth sweep's swept values (seed, episode values) should be found, reported, and usable with --plot/--heatmap.

Today readSweep works out the swept parameters by indexing each point's words at sweepWordOf(name) for plan::numbers() and the input name. That assumes every line is a morphsweep call with fixed word positions. A morphseed line puts its values in different places, partly inside the --episodes list, so these indices would read the wrong words. The --by check rejects any name that parameterWord does not know, which includes seed. I want to stop indexing words directly. Instead I read each point through plan::lineParameters, which yields name/value pairs for either program, and compare those pairs. So the header needs knownParameter, which accepts everything parameterWord accepts plus "seed", and lineValue, which looks a name up in such a pair list. The SweepPoint words comment also needs to say that they may be a morphseed call.

There are edge cases. A manifest that mixes both programs should be refused, naming the line of the first point that differs. A --by name that is known but does not belong to this manifest's program should get its own message instead of a bogus indexed word. Tests should pin down lineParameters for a growth point, including the seed value and an episode default such as "drawn". They should also check that a mixed manifest is refused.